Settling driver settings is tied to the plugin host interface today. Anyone who wants to ask "what would these parameters give?", whether a test or the command-line checker, has to fake a whole host instance with callbacks and a call context. Resolving settings should only need a way to look up a parameter value by key. That keeps the settings tests and the checker simple and free of plugin plumbing.

At present ResolveDriverSettings takes a HostCallbacks. The settings test builds one from a FakeHost instance and a made-up call context, kCallContext. It then checks that every key is asked once and in order. It also checks that every call carried that context and that the fake recorded no errors or statuses. The CLI check goes further. It hand-builds a LibraryInstance whose GetParameterValue is a stdcall function that copies answers into a fixed-size buffer. None of that matters to the settings logic, which only needs the value for a key, with an empty string when there is none. I am changing ResolveDriverSettings to take a lookup from key to string, so the host plumbing stays wherever the plugin entry points live.

In the test I replace the shared FakeHost with a small local struct. It holds the answers and the keys asked. Its lambda records each key and returns the answer or an empty string. The order test keeps its key-sequence assertion. The call-context, error and status assertions no longer apply, so they go. Other users of the old FakeHost header change at the same time. The driver-runner tests move to OperationServices and DriverEnd, the import tests move to a RecordingHost, and the CLI moves to a lambda. Whatever still reads HostCallbacks for settings probably needs a look too.